The update checker has two gaps. First, it will read a release manifest of any size. A remote that answers with a huge body can make the application buffer all of it, whether or not the length is announced up front. Second, a download whose server stops sending data can hang for ever when no time-out is configured. The checker should refuse manifests larger than one mebibyte and move on to the next endpoint. Every transfer should also end with a clear error once it has stalled for a while, even when no time-out is set.

The checker tries each endpoint in turn and parses whatever body comes back. The request layer only gives up on a time-out that the caller configures. So two things fail today. A manifest padded to well over a mebibyte is read in full. A server that accepts the connection and then goes quiet keeps the caller waiting as long as no time-out is set. I want a size cap in the checker and a stall guard in the request layer that works whatever time-out is configured.

For the size cap, I check both how the body is sent and how much has arrived. A Content-Length above the cap ends the read at once. A chunked body is counted as it arrives and dropped once the running total crosses the cap. Either way the endpoint counts as a failed fetch, not a fatal error, so the usual "Could not fetch a valid release JSON from the remote" message comes back when it is the only endpoint. When a valid endpoint follows it, the check should still succeed with version 1.0.0.

For stalls, I add a setting to RequestSettings with a default of 30 seconds. A transfer that moves less than one byte per second for that long is ended, counted from the request's start. The error must name the cause: "the transfer stalled: less than one byte per second for N seconds", inside the usual "error sending request for url (...)" wrapper.

The size test runs once with an announced length and once chunked. The chunked case splits the body at 600000 bytes, so the total only crosses the cap on the second chunk. The stall test sets the limit to one second against a 3-second delay between frames. It pins the exact message, requires the call to end within 2.5 seconds, and checks that the default is 30 seconds. The test server's Reply probably already supports frames, frame delays and an unannounced length; that still needs a look.